Before a save, people moved into or out of a kept file are put back where the files hold them, but their whole record is reset to what the files held. Any other edit made since the load, such as a renamed player, changed abilities or notes, is silently lost. Only what the move itself changed should go back: the team, shirt numbers, joined year, contract and club spells. Every other edit must survive. A failed save must still restore the world exactly.

Today `TPersonPlaces::Note` keeps a full `TPerson` copy in each `TNotedPerson`. `ReturnMovesAcrossKeptFiles` then puts that old record back on a returned person. `TReturnedPerson` also carries a `shared_ptr<const TPerson>` of his record as the world had it, so `Undo` can restore him if the save fails. Copying the whole record is the cause of the bug: a move and an unrelated edit to the same person cannot be told apart, so the edit is rolled back along with the move. I could compare the old and new records field by field, but that is fragile. It is simpler to note only what a move writes, as a small `TMoveFields` value. The noted entry and the undo snapshot (built in `Leave` via `GetMoveFields`) both hold that value, and `SetMoveFields` leaves everything else alone. The shared pointer and `<memory>` go away.

History is the awkward field, because the user may also have edited spells. Only spells at the clubs the moves touched should revert to the noted ones: the club he left, clubs where a spell now runs that did not before, and spells a later move closed before their start. Everything else keeps its current form. Keeping both can exceed the history limit, so the merged history has to be cut to `MaxHistoryEntries`. If his squad is gone or full, he joins the players without club, so his running spell there must end the way a move would end it. Tests should pin these cases down:
- A renamed or re-rated moved person keeps the edit after the return.
- His team, numbers, contract and spells go back.
- A spell edit at an unrelated club stays.
- `Undo` restores the moved fields exactly.